When Windows 98 files sit inside virtual machine disk images, the app does not see them. Only a single mounted Windows disk, or a Wine drive, becomes c:. The app should find Windows 9x disks in the user's VM images and show them as drives. It should also let the user pick a disk image from the picker's drive list. A chosen image should become a drive and be remembered for later runs, so users don't have to mount images by hand.

This header holds the app's context object. It builds the shared state, the dialogs and the three forms in declaration order, and exposes them through accessors such as form3(). Right now nothing here owns a search for disk images. The picker also has no way to turn a file the user picks into a drive. Judging from the services header, scanning images blocks and has to run on the main thread. I don't want it running during startup. So I'll add a DiskFinder member, declared last so it is built after everything it uses. It can start soon after the main window shows. When the picker opens, it has to finish at once so the drive list is complete. findDisksSoon and findDisksNow do those two things.

The picker's "Disk image…" entry needs addChosenImage(path). It returns the letter, either the next free one or the one the image already has. It also remembers the image once the image proves usable. When every letter is taken, I'll expect an error; DosFileServices gives 71 in that case. Tests should cover several images getting distinct letters, an image already present keeping its letter, and the search not hanging on a FIFO. They should also check that the remembered image shows up as a drive on the next run.